Building a Script Pack leaves cores idle when they could be working. While the build collects registrations and writes the script info file, nothing reads or compresses the first folder's files. That work only starts once the archiver runs. At the end, the read-back check hashes and sorts every name from the written pack on the window's thread, after the read has finished. With large packs, both gaps add noticeably to the build time.

The wanted outcome is a faster build that produces exactly the same pack. The window must stay responsive, and a cancel must still leave any existing pack untouched.

Today `build` starts the turn clock and then walks the contents in `CollectRegistrations` on the window's thread. It goes on to the manifest step, and only the later per-folder archiver runs read and deflate files. The archiver's workers sit unused all that time. `CheckPack` already reads the pack's directory with `std::async` while the window keeps its turns. But once `ZpListEntries` returns, the window's thread builds `held`, hashing each name with a turn per entry. It then builds `wanted` from `ForEachEntry` and sorts both. The read-back and the hashing run one after the other, and the window's thread does work that has no need of it.

For the build, I want the archiver to start on the first top-level folder as soon as the run begins. The archiver side is gaining `ZpPrefetch`, and `ZpPrefetch(nullptr, 0, nullptr)` drops what it holds. Files must be read exactly as the folder's real run will read them. So rather than invent a separate description, I set up a throwaway `clsZip` the way that run is set up: literal specs, `SetFolderOptions(probe, true)`, no recursion, and the folder's base path. I fill its spec table through the same walk. That means generalising `AddSpecsBelow` to take the target `clsZip` and a limit on the spec count. `AddFolderSpecs` passes `m_zip` with no practical limit. The prefetch passes `PrefetchLimit`, 8192, since the archiver reads no further ahead than that.

There are edge cases. When an old pack exists, unchanged files are copied from it rather than deflated. Only the run itself can tell which files those are, so I prefetch only when `request.PackPath` is not a file. If no top-level entry is a folder, the prefetch returns without doing anything. `AddSpecsBelow` skips children listed in `m_leftOut`, so I clear `m_leftOut` before the prefetch walk. Otherwise an earlier build's list could leak in. It is probably filled properly later, during planning. A cancel or early return must not leave prefetched work behind. A small RAII guard in `build` calls `ZpPrefetch(nullptr, …)` on every exit. The archiver also needs to notice a file that changes between being read and being archived. The new dev/ino fields on the packed record look aimed at that, but that logic still needs a look.

For `CheckPack`, I move the hashing of the pack's names and the sort of `held` into the async task, next to the read. The task returns a small struct holding readable, names and held. Meanwhile the window's thread builds and sorts `wanted`. Then it waits in the same 2 ms turn loop. `wanted` can no longer reserve by `held.size()`, so it reserves `liveCount() + 1`, which counts the manifest entry. The cancel return after the walk now leaves the future running. That is fine, because the future's destructor waits for the read, so the pack is never left mid-read. I note this in a comment. I keep `byHash` identical and capture it into the task, so both sides sort with the same rule.

I considered simply starting the real first-folder archiver run early. But it writes into the pack, and the manifest has to come first. A read-ahead that the later run picks up keeps the pack's layout and entry order unchanged.

Tests should drive the archiver with a prefetch issued before the run, using a file set larger than the workers hold at once and listed out of name order. They should pin down that entry order follows the specs. They should check that a missing file after many still fails with "file not found", that abandoning partway writes no file, and that a prefetched run produces the same entries as one without.